Today the walk uses one thread per core, at most eight, whatever the drive. That is too many for a rotating disk and too few for solid-state or network storage. The default should suit each drive's storage, and the JSON report should say how many threads walked each scanned drive. That way a run's speed can be understood.

The header declares writeReportJson with the statistics, cluster size, unreadable directory count, hard links skipped, the complete flag and the registry. Nothing in the signature carries the thread count. Once the default comes from each drive's storage (Volumes::walkThreads, answered per letter by the folder and time-limited wrappers), the count can differ from drive to drive. A single number in the report would be misleading. So I pass a vector of ints, one entry per drive scanned and in scan order. The writer puts it out as a "walkThreads" array right after clusterSize. An empty vector gives an empty array, which is fine.

The declaration's comment has to describe the new parameter. Every caller of writeReportJson needs updating, probably runReport and the report tests. Those callers must gather the per-drive counts, either from the drive list or from --threads when the user gives it. A test should check the array's order and the comma separation, and also the case with no drives.